The minesweeper window cannot be played without a mouse, and a screen reader gets almost nothing from it. The two counters read only as bare numbers, with nothing to say which is the mine count and which is the time. When a game ends, nothing announces whether it was won or lost. The board also does not hold keyboard focus when the window opens. Tab should move from the board to the face button, and the counters should be read with meaningful Chinese descriptions. The result of a game and the time taken should be reported.

Right now the counter strip is made by MakeCounter, which builds a plain QLabel holding a caption and placing it at a given left offset. That caption is "m" for lblMines and "t" for lblTime. To assistive technology these are just numbers. createBoard places Picture1 below the strip and installs an event filter, but it never gives the board focus and sets no tab order. Field_Update changes the face and the mine count, and it treats a nonzero Sign as the signal that the status may have changed. Even so, nothing is said when a game is won or lost.

I plan to add a small CounterLabel widget next to the existing ui widgets. It takes a spoken template with a %1 placeholder alongside the visible caption. MakeCounter will construct it and still return a QLabel, so the callers that use setText and setObjectName stay as they are. The visible text can remain numeric while the accessible name becomes "剩余雷数 %1" or "用时 %1 秒". I prefer this to calling setAccessibleName after every setText, because the text updates are spread across Field_Update and the timer and I would surely miss one. I still need to check that CounterLabel actually rebuilds its name when the text changes.

For the game result I will add AnnounceOutcome, called from Field_Update only when Sign is nonzero. It looks at Field_->FldStatus() and hands the face button a sentence for a win or a loss that includes the time from lblTime. For any other status it clears the message, so a new game does not keep announcing the old result. The face seems the natural place for this, since focus lands there once the board is disabled. FaceButton needs a SetOutcome that exposes the message, probably via its accessible description or an event; that part still needs checking.

The focus changes are small. createBoard gives Picture1 focus and sets the tab order board-then-face. Field_FieldEnable already toggles the computer menu items. When the board is enabled again and focus is either nowhere or on imgSmile, it now returns focus to Picture1. It leaves focus alone if the user has moved to some other widget. Actually playing from the keyboard relies on the new cField PressCell and FlagCell together with key handling in the board's event filter, and those belong with the model and board code.

Tests should check several things. The counters' accessible names should follow their text. Winning and losing should each set the face's outcome message with the current time, and starting a new game should clear it. On startup the board should have focus and Tab should land on the face. Re-enabling the board should bring focus back from the face.